In the bid list, when the keys move only the focus, a plain click does not behave as it should. Press End to select the last row, then Ctrl+Home to bring only the focus back to the top. Now click the top row. The last row, which is off screen, stays selected next to it. A right click then opens its menu on two rows, and a double click opens Bid Properties for more rows than the one clicked. A plain left click, right click or double click should leave the clicked row selected on its own, in every view mode.

Today `CHalvoryView::OnLeftClick` first asks `OnStateIcon` whether the click landed on the state picture, and if so toggles that row's state. Otherwise it lets the list handle the click. On a double click it queues Bid Properties, which runs only when the command is enabled for the current context. Nothing in the view decides what a plain click does to the selection. The native list decides that, and it clears only the row that had its focus, keeping any other selected rows it finds. After End then Ctrl+Home, the focus is on row 0 and the selection is on the last row, so a click on row 0 adds to the selection. Right clicks have no handler before the context menu, so they behave the same way.

The fix I'm aiming for makes the selection right before the list sees the click: the clicked row is selected alone, with the focus, and the selection-changed handlers then see one row from the start. I could instead tidy up afterwards in a selection handler. But by then a double click may already have reached Bid Properties with two rows selected, and the menu may already be built. Whether a click means "only the clicked row" should come from a small rule that takes the button, Ctrl, Shift, whether the click is on a row and whether it is on the state picture. That way Ctrl and Shift clicks and state-picture toggles keep working as they do now, and a click on a row that is already the only selected one changes nothing. For the icon list the view also has to copy the icon selection back. The cached command context has to be invalidated so the menu and Bid Properties read the new selection.

The icon modes have another gap. When the view switches to them, the icon list is refilled and the item that held its focus goes with the old items. The keys then have no focus to move, so End and Ctrl+Home fail before any click happens. The view should give the icon list a focus item on the switch: the rows' focus row, else the first selected, else the first.

The test has to cover all four modes: details, large icons, small icons and list. In each mode it first focuses the right window and waits until the focus is really inside the list. It presses End and waits for the selection to be only the last id. It presses Ctrl+Home and waits for the focused item to be 0. It then checks that the selection is still only the last id, which proves the setup reproduces the problem.

From that state the test does three things. A left click on the top row's text must end with one selected item, the top id. A right click must do the same, with the menu opening exactly once; an Escape sent through CallAfter closes the menu. A double click must make Bid Properties edit only the top row. Each click lands a little further along the row than the last one, so two clicks never merge into a double click.

In the double-click case, the dialog script types a value that grows by 0.25 each mode. That makes each edit distinct and exactly comparable. The test checks that the prompter asked nothing, that the sheet count went up by one, and that the last row kept its bid max of 2.0. At the end, every row except the top one must still be at 2.0, and the modified flag is cleared so teardown does not prompt.